ByteInput treats a descriptor that momentarily has no data as a failure. On a non-blocking descriptor, which a program can inherit, an empty read before the writer has finished makes input stop early or report failure. Reading from such a descriptor should wait for more data and return the whole stream, ending only at end of file.

The current descriptor test writes all 3000 bytes into the pipe at once, closes the write end, and only then lets a ByteInput with a 7-byte buffer read everything back. Every refill therefore finds data or end of file, so it never tests the case where the descriptor is readable but empty. When the descriptor is non-blocking, read returns -1 with EAGAIN or EWOULDBLOCK, and the refill logic probably treats that like any other error. The fix belongs in the refill path. On those errno values it should wait until the descriptor becomes readable, probably with poll, and then retry. Busy-spinning on read would burn CPU. Clearing O_NONBLOCK would change a flag on a descriptor the caller may share. EINTR should keep being retried.

The test has to create the real situation. I set O_NONBLOCK on the read end on POSIX and skip that on Windows, where the pipe helper differs. A writer thread sends the data in three 1000-byte pieces, sleeping 20 ms before each, then closes its end. The reader should still return exactly the data and not report failed(). The writer thread is joined before the read end is closed.